When a traverse job is computed through the runner instead of the window, the rows are taken straight from the job as it stands. A hand-edited job with stray rows can then give different results than the window. Both paths should compute the same rows.

Right now ComputeTraverse fetches the traverse view, returns early if there is no work, then sends ID_COMPUTE with m_onComputed set aside. It never opens the data-input table, and the comment says that is on purpose, to save memory on large jobs. The window computes from rows it reads back out of that table, and that read-back drops a hand-edited job's stray rows. So the runner and the window can disagree on the same file.

I'll make the runner select traverse::kNavInput under app::kTraverseViewId before computing, so the rows pass through the same table. The other option, repeating the stray-row filtering in the runner, would be a second copy that could drift from the window's. The cost is the table's memory on large jobs, and I accept it. Swapping m_onComputed around the compute command stays as it is, so the table asked for still comes after. A test should run one hand-edited job with stray rows through both paths and check the computed rows match.